The frame clear zeroes the back buffer one row at a time with a separate memset per row, even when the rows overlap or touch and form one contiguous block. It should run as fast as the draw paths and zero exactly the same bytes it zeroes today.

Right now WinDX::ClearScreen walks height rows. At each row it memsets pitch bytes and then advances width*2 bytes. When pitch is at least width*2, consecutive rows overlap or touch, so the whole job is one block of (height-1)*step + pitch bytes cleared in many small, redundant calls. I want this to go through the same kernel tables the draw routines use. The reference set keeps the plain row-by-row memset so it can serve as the comparison. The vector sets get a joined version: when step <= rowBytes it issues one memset over the whole span, which is already the C library's widest store loop, so hand-written vector stores would gain nothing. When there are gaps between rows it falls back to clearing each row.

ClearScreen needs a new entry point in the draw routines header that forwards to ActiveKernels().clearRows. The pitch and width casts to size_t would turn a negative value into a huge one, so ClearScreen should return early when height <= 0, pitch <= 0 or width < 0. The joined kernel must also handle rows <= 0. Tests should cover the overlapping, touching and gapped cases and zero rows. They should check that the joined kernel zeroes exactly the bytes the row-by-row one does, and nothing past the end of the last row.